Calls that change something on the server (a plain POST, and a GET that acts, such as a follow or the daily sign-in) fail whenever the app reaches a plain http endpoint through an HTTP proxy that asks for credentials. Qt answers the proxy's 407 by sending the request again, and these requests refuse to be sent twice, so they fail even though the server never saw them. They should get through an authenticating proxy and still reach the server at most once. Callers also need a way to mark a POST that only reads, such as the login or a list page, so that Qt may resend it freely.

Today every POST and every ActionGET goes out with a QMSentOnceBody. That body can be read once and cannot be rewound, so when Qt tries to send such a request again it fails with ContentReSendError. This is deliberate. A connection that closes before the answer begins must not lead to a second payment. The URL is built once in sendForm and kept on QMOutgoing, and issue builds the request from it. askAgainAfterInterimAnswer retries only a GET.

The trouble is the proxy. When a proxy with credentials answers 407, Qt resends the request with Proxy-Authorization, which needs the rewind the body refuses. The request fails, although the 407 proves the origin never received it. Reads sent as POST suffer the same way, since they go through the same sent-once body.

Making the body rewindable would bring back the double send after a dropped connection, so that is out. Always attaching Proxy-Authorization myself would hand credentials to any proxy, even one that never asked for them. Instead I mark a request that acts with a URL fragment, which is never sent. A proxy factory installed on the shared client looks up the proxies Qt would normally choose, with the fragment cleared, and for marked plain-http requests it strips the user and password from HTTP proxies. With no credentials, Qt has nothing to answer the challenge with, so the 407 comes back to my finished handler. That handler sees a first leg that was challenged and still has time left. It drops the reply and issues the request once more. The second leg is WithBasic when the proxy offers Basic and has credentials, and Plain otherwise. A Plain leg carries no mark, so the factory leaves the proxy as configured and Qt handles whatever scheme the proxy wants. I limit this to http. For https, Qt answers the tunnel's challenge before the request goes out, and a header of mine would travel inside the tunnel to the origin.

There are edge cases. Only the First leg may resend, so the resend happens once. The time left is computed from the shared clock with a floor of 1 ms, and no resend happens once elapsed reaches timeoutMs. The credentialed proxy is the first HTTP proxy in the list, skipping DefaultProxy entries and stopping at any other type. I remember each proxy that asked for Basic, keyed by user, host and port, so later marked requests send the header up front and meet no challenge. Qt does the same on a connection that was challenged. The Basic check on Proxy-Authenticate has to be case-insensitive and must not match a word that merely contains "basic".

Several other things change with this. The enum gains ReadPOST. It is posted from a QByteArray, which Qt rewinds, so Qt may resend it. The interim-answer retry now applies to every method that does not act, ReadPOST included. Request building moves into a helper that builds the URL from endpointURL() on each leg. The URL log should print ReadPOST as a POST. The header's comment needs to describe the proxy behaviour, and each caller that only reads probably needs a look to see whether it should switch to ReadPOST.

For tests, I want a loopback proxy that answers 407 Basic to any request without the right credentials and forwards the rest, counting both. A POST through it must reach the origin exactly once, after one challenge. A second POST must not be challenged at all. A proxy without credentials must end in failure after its one resend on the Plain leg, and a challenge that comes when the time is used up must end in failure rather than a resend.